When the program is told to end by a signal or because the session is ending while a message box or question is waiting, it stays stuck, because nobody is left to answer the box. It should close the waiting box as Escape would, show no further boxes, and let the batch return so the program ends. Also, a click on the window's close box while a box waits should end the program after the batch, as a click during the batch already does.

Right now RequestEnd discards the queued drops and either quits at once, if no batch is running, or leaves the batch to finish. But a batch can be parked inside dialogs_.Warning or dialogs_.Question, and while it waits nothing moves. When the end comes from a signal or the session ending (cancel true), nobody is left to answer. Even if that box is closed, the next ShowWarning, Ask, or the ShowException in the catch in RunQueuedBatches would just open another one. A close-box click while a box waits also probably never reaches the normal path, so it needs its own hook.

I add an endingNow_ flag. A cancelling RequestEnd sets it and calls dialogs_.CloseWaiting() so the open box goes as its Escape would. After that, ShowWarning only applies the display and returns, Ask returns TQuestionAnswer::Cancel, the answer a closed box gives, and the batch's exception handler skips ShowException. I keep this separate from endRequested_, because a plain end request should still let boxes be answered. Only a cancelling end means nobody is present. For the close box I create a watch object in FormCreate that calls RequestEnd(false), so it behaves like a close during the batch rather than a cancel. The header needs a forward declaration, the flag, and the unique_ptr member. The watch class itself and CloseWaiting in the dialog layer still need writing or checking.

Tests should check three things. A cancelling end while a question waits makes Ask yield Cancel and no later box opens. An exception after the end shows nothing. A close-box click while a box waits ends the program once the batch finishes, without closing that box.